The Task List grid has no way to tell how long a queued task will take. A user planning a long conversion cannot see how much time each task or the whole queue has left. Each task should show its remaining time, and the queue's total should stay visible whichever page is open.

Right now the header's kTaskColumns is 10, and that one number sizes both TaskGridRow::cells and the headings. The window fills every cell straight from TaskGridRows' text for a record, so there is nowhere to put a time estimate. I'll raise kTaskColumns to 11 and add kTimeLeftColumn = 10 as the last column. I'm not widening the queue's text records: the window fills the first columns from those (probably bounded by a separate kTaskGridColumns) and then writes TaskTimeLeftText(record, now) into the new column itself. The time-left value depends on the queue's clock, so it belongs in the UI layer, not in the record formatter.

Every array sized by kTaskColumns must also grow: the headings need "Time Left", and the widths table needs an entry for it. The status bar gets a permanent label for the whole queue, refreshed on every Tick regardless of page. A test should pin down several cases. A planned, unstarted task shows "2 min 05 s". A task with no plan shows an empty cell. A mixed queue reads "at least …". An empty queue clears the pane.